The simulated motor registry misbehaves in long-running and exiting programs. Each motor's call journal grows without limit, so a host that runs a lifter for hours keeps gaining memory. A motor owned by a static object can still record while the process shuts down, after the registry itself may already be gone.

Resetting the simulation clears scripts and journals but leaves the clock as the last test set it. Looking up a device's script also quietly mixes in environment defaults, so callers cannot tell whether a script was actually configured.

All of this should behave predictably: bounded journals, safe recording at exit, a full reset, and a plain configured-or-not answer.

Today `TheRegistry` returns a function-local static, which is destroyed during static teardown. `Record` appends to `registry.journals[dev_name]` with no bound. `Reset` clears `scripts` and `journals` and does nothing else. `ScriptFor` returns the stored script if there is one. Otherwise it builds a fresh `MotorScript` whose `obstacle` and `maxSpeed` come from `VORN_MOTOR_SIM_OBSTACLE` and `VORN_MOTOR_SIM_MAX_SPEED` through a local `EnvNumber` helper. That last part no longer fits. The motor now carries its own environment settings alongside `obstacle_` and `max_speed_`, so it needs to know whether a script exists, not receive one already blended with the environment.

I am replacing `ScriptFor` with a lookup that returns an empty optional when nothing is configured, and dropping `EnvNumber` along with the `<cstdlib>` include. The environment handling probably belongs with the settings code; I still need to confirm every former caller of `ScriptFor` is moved over. For shutdown, I allocate the registry with `new` and never delete it. A few maps surviving to process exit is cheaper than working out destruction order against arbitrary static motors, and both the mutex and the maps stay valid for late recorders.

For the journal I keep a `std::vector` so `Calls` and the other readers keep their present types, and cap it at 65536 entries. When a journal reaches the cap, I erase the oldest quarter in one go rather than one element per call. That keeps the front erase amortised without switching to a ring buffer or deque, which would ripple into the readers. Right after trimming, a journal holds 49152 entries plus the new call, and the oldest calls are gone for good. Tests that inspect a long history need to keep that in mind.

`Reset` now also calls `UseRealClock()`, so a test that drove a simulated clock doesn't leak it into the next one. I call it after the registry lock is released, so the two locks are never held together. Tests should pin down several things:
- An unknown device yields no script, and a set one is returned unchanged.
- The 65537th record drops exactly the oldest 16384 entries and keeps order.
- After `Reset`, the clock is real again.
- A motor held in a static recording during exit does not crash.